Once the early modes such as version and help are handled, the companion's main entry creates a core application and then exits with 0 without doing anything. The pair, unpair and status commands, and the ordinary companion run with or without headless, do nothing from the command line. The entry point should dispatch to these modes so the binary is usable.

Right now main parses the command line and handles the early exits: the self-tests, the help text and the version. After that it builds a QCoreApplication and returns 0, so nothing after that point does anything. I want --pair, --unpair and --status each to become an InstanceRequest that is sent to the running companion, and everything else to start the companion itself, headless if --headless is given. A QCoreApplication is enough because no window exists at that point. The parser only answers presence checks today, so --pair needs a way to read its PIN. I'm adding valueAfter, which returns nothing when the flag is missing or is the last argument. A missing PIN becomes an empty string, and the pairing side rejects it, not main.

Checking order matters. --pair wins over --unpair and --status, and those three win over running the companion. The ask helper currently returns nullopt when the companion hangs or answers with nothing. That makes "no companion running" look the same as "companion silent", so a connected but silent companion should instead produce a failed reply saying it did not answer. Tests should cover valueAfter when the flag is absent, when it is last and when it has a value, and the silent-companion reply.